The HTTP listener in front of the control server handles several requests badly. A Content-Length given twice with different values, or one that is not a number, gets no 400. A method Qt's server does not know gets no 405. An HTTP/1.0 request without keep-alive leaves its connection open after the reply. These requests should be answered as HTTP expects, so clients and proxies behave predictably.

Today look_at builds HeadFacts from the peeked head with its own splitting. It keeps the largest Content-Length and treats a non-number as past every limit, so the request is refused as too large rather than malformed. It also detects chunked transfer and whether the request line is a PUT to a large-body route. The server closes a connection only on "Connection: close", because Qt keeps every connection open, so HTTP/1.0 clients that expect a close after the reply are left waiting. I'll move the head reading into http_head.h as a RequestHead with the method and target, plus three header lines: Content-Length, Transfer-Encoding and Connection. That way the conflict check, the method check and the keep-alive decision all share one parser instead of another ad-hoc split.

The listener records keep_alive per connection, based on the head it looked at last, and exposes keeps_alive(socket). ControlServer then closes after the normal reply and also after refused replies. The header comment here has to describe 400 and 405, and the three header lines now read.

Tests should pin down several cases:
- duplicate Content-Length with equal values is accepted, but with different values gets 400;
- a non-numeric Content-Length gets 400;
- an unknown method gets 405, named as it was sent;
- HTTP/1.0 closes after the reply unless it asks for keep-alive;
- HTTP/1.1 stays open unless it sends "Connection: close".